When a set-up action fails before it builds any SQL, the debug output repeats the statement of some earlier, unrelated action. That misleads whoever reads the log. Separately, a menu path cell holding only blanks (spaces, tabs, full-width spaces) does not get the "no database chosen" message. It falls through to a confusing provider error instead. Reports should name only the failing action's own statement, and a blank cell should be treated as empty.

Today every set-up handler reports through ReportDatabaseError, which prints the error text and then db_connection.sqlText unconditionally. sqlText is shared and only overwritten when a statement is built. An action that fails on its first check, such as an unusable file or an empty cell, therefore prints whatever the previous action left behind. I want each action to start with sqlText empty, via a small guard inside WithSetupHandler. When the action ends without having built a statement, the guard puts the earlier text back, so sqlText still means "the last statement built" for anyone else who relies on it. ReportDatabaseError then skips the sqlText line when it is empty.

The alternative is to clear sqlText for good at the start of each action. That would quietly change the global's meaning for other callers, so I avoid it. TableExists only tests path.empty(). A cell of blanks reaches the provider and gets a "no such file" message instead of NoDatabaseChosenMessage. Using krv::IsBlankText matches how the open is described as taking such a cell. The header comments for TableExists, CreatePostTable and AddFanucMasterPost need rewording to match. Tests should run one successful action first, then the failing ones with "", " ", "\t" and a full-width-space cell. They should check the single box names the cell and that the debug output names no statement.